Clicking Reset Settings wipes every option at once (logo, watermark, copyright lines, naming, size and format) with no warning, so a stray click loses a carefully built setup. It should ask first and only reset when the user confirms, while tests can still run without a dialog.

Right now OptionsPanel's resetRequested signal goes straight to MainWindow::resetSettings, so one click discards all the user's settings. I want a confirmation step in between. The class already has a pattern for this: m_chooseFolder is a std::function that the constructor fills with a real dialog, and tests swap it out through setFolderChooser. I'll copy that pattern with a std::function<bool()> m_confirmReset and a matching setResetConfirmation setter. That beats calling QMessageBox inline in the slot, which a headless test could not answer.

The default asker is a window-modal QMessageBox with Cancel as the default button and a "Reset" button in the DestructiveRole. Closing the box with Escape or the close button also counts as "no", because only a click on "Reset" returns true. The resetRequested connection becomes a lambda that calls resetSettings only if m_confirmReset() returns true, and the source file now needs to include QMessageBox. Tests should check two cases: when the confirmation returns false, the options stay as they were, and when it returns true, they go back to the defaults.